A helper declared in the shell-runner header, prepareChildProcess, is called before every QProcess start across the app and its tests. It exists only to work around ThreadSanitizer and vfork. The workaround is no longer wanted. Every child process should start the plain Qt way, and the helper should be gone.

Right now, every QProcess goes through vesk::prepareChildProcess before it starts. According to its header comment, that switches the child to a plain fork under ThreadSanitizer, because TSan cannot follow Qt's vfork semantics. Otherwise it does nothing. The calls are scattered everywhere: the single-instance test's launch helper and its relative-folder test, runProgram and runCtl in the test support, RunningApp, the relaunch and lifecycle tests, FrontEnd::playSound, and veskNSTaskRelaunchSelf. Each of those files includes diag/ShellRunner.h only for this.

I'm removing the declaration, its comment and the QProcess forward declaration from the header. I'm also dropping every call and every include that existed only for it. The implementation file probably has a definition that needs deleting too, and I still need to grep for any other callers. I'm not keeping it as a no-op, because a stub would only suggest a guarantee that no longer exists. Behaviour outside ThreadSanitizer should be unchanged. The existing process tests, such as single-instance handoff, relaunch and signal shutdown, should still pass in normal builds.